When a cell index has a start table, `Locate` can answer a point that is not of about unit length differently from an index without one. The table's start squares and the node margins are tuned for unit-length points. For any other point, starting from a far square can settle a near tie differently from the exact walk on the cell records. Such points should get the same answer with or without the table. The unit-length path should also do less work when the hint is the last cell located and the point is close to the last point.

Today `Locate` uses the start table for every point whenever `TableOf(idx)` is non-null. It computes `len2` and sets a `unit` flag, true when `len2` lies in [0.25, 2.25]. If the hint is `t->last_cell` and the point is farther than `far2` from `t->last_point`, it jumps to the cell stored for the point's square. Otherwise it computes `d` to the hint's centre and, when `d` exceeds `far2`, switches to the square's cell if that is nearer. Unit points then go through `NodeWalk`. Non-unit points go through `Walk` on a `FlatGraph` built from the table's centres, and they still take the square jump. That jump is the problem. The comment already concedes that the margin only holds for unit points. A non-unit point that starts far away and walks the flat centres can settle a near tie differently from a walk that starts at the hint on `cells[c]->centre`.

The simplest consistent fix is to route non-unit points down the same branch as the table-less case. So `len2` moves up, and the condition becomes `t == nullptr || !(len2 >= 0.25 && len2 <= 2.25)`, which walks the `RecordGraph` from the hint with `Chord2(p, cells[c]->centre)`. I considered keeping the flat walk for non-unit points and only dropping the square jump. That would still compare against the table's centres rather than the records, so the answer could still differ from the table-less one. Writing the condition in the negated form also sends NaN lengths and the zero vector to the exact walk.

Once only unit points reach the table branch, the `unit` flag, the `d` carried into the walk and the `FlatGraph` call all disappear. `Walk` over `FlatGraph` may still be used elsewhere, so I need to check before removing anything. I also want to restructure the hint logic into three cases:
- The hint is the last cell and the point is far from the last point: take the square's cell, and walk unless it is a sure square.
- The hint is the last cell and the point is close to the last point: walk straight from it, with no chord computation. This drops the old centre-distance check in this case. I think that is fine, because the last cell was right for a nearby point.
- The hint came from outside: keep the `d > far2` comparison against the square's cell.

One side effect: non-unit queries no longer update `t->last_cell` and `t->last_point`, because that update stays inside the table branch. A later unit query whose hint is a non-unit result will then take the outside-hint path, which seems right.

In `NodeWalk` I want an early exit for the common case where `c` is already nearest. First compute every `v[k]` into an array sized `NODE_NEIGHBOURS`, with a flag for whether all of them exceed `tol`, and return `c` at once if so. Only otherwise run the least/second scan. This matches the old order of checks. If every `v` is above `tol`, none is undecided and `least > tol`, so the old code also returned `c`. If any `v` is undecided the loop still breaks, so the old `least > tol` check after it becomes redundant. I have to confirm that `node.count` never exceeds `NODE_NEIGHBOURS`.

Tests should pin down several things:
- Points scaled well outside the unit band, such as length 0.1 or 3, locate to the same cell with and without a table, including points near a tie and hints far from them.
- Repeated nearby unit queries give the same cells as before.
- An outside hint far from the point still switches to the square's cell.
- `NodeWalk` returns the start cell when every neighbour is farther, and still breaks out on undecided neighbours.